The event tool accepts answers that its event files cannot hold. A start text that is not a date either crashes the run with failure 408 on the MOHOURS table (exit status 152) or quietly produces odd event names such as "20151  0". A disaggregation rate or reporting step too wide for its five columns is written as asterisks. An empty basin name is written as a blank. Such answers should be refused with a plain message, exit status 1 and no event file written. Values that do fit, including those at the edges, must still be written exactly as today.

Today the rate goes through put_decimal_field with a width of five and two decimals, and the step goes through put_integer_field with the same width. Nothing checks either value first, so a rate of 100 comes out as the asterisks of an overflowing field. The start text is copied into temp0.fls and read back as numbers. A month of 25 or 14 only fails later, when it indexes MOHOURS past its bound of 24. That gives the runtime failure 408, which a POSIX exit status reports as 152. A start like "2015 1 1 0" does not fail at all and simply names the events "20151  0". An empty basin is written as " ".

My plan is to refuse each of these answers. The rate and step are refused right after they are answered, and the start is refused once temp0.fls exists and before the first event. The start check only runs when there is at least one event, because a run with no events never names anything after the date. Every refusal ends with status 1. For the rate and step I don't want hand-written bounds. The test of "fits" should be the same field-width logic the writer uses, so the check sits next to put_number in event_file_shows_rate and event_file_shows_step. The check and the written record then cannot disagree at the edges. That matters most for the rate, which is a 32-bit float. A typed -9.995 is stored just above -9.995, so it rounds to -9.99 and fits. A literal comparison against -9.995 would call it out of range.

This file holds the tests of runs that succeed, so it has to pin down the other side of the limits. I'm adding a parameterised case that writes the rate and step at their extremes and expects the event file to show them as today. A rate of 99.994 should show as "99.99" and -9.995 as "-9.99". A step of 99999.9 should show as "99999", since the step is an integer and the fraction is cut, and -9999 should show as "-9999". In each of these the other value is an ordinary one, 1 or " 2.50".

The start cases need reworking. SingleDigitFields and ShortText are no longer dates, so they leave this suite and probably become refusal cases elsewhere. The replacements cover every shape the date check accepts. NoHour covers a blank hour, and HourTwentyFour an hour of 24, since the hour appears in no event name and is not checked. Dashes covers dashes in the separator columns. The rest cover 29 February in 2016 and in 2000 (a century divisible by 400) and the earliest year, 1000.

The leap-day cases start in February, so the month's hours in the event file change. StartCase gets an hours field that defaults to "  744", which is right for January and December. The February cases set it to "  696", which is 29 times 24. That field is fed to both the :hoursraindata and :hoursflowdata keys.

The BasinName suite loses its Empty case. An empty name is now refused with its own message, and that belongs with the other refusals rather than among names that are written. FourCharacters, EightCharacters, TenCharactersAreCut and TwoWords stay as they are. In the tests, the thing to hold firm is that every accepted edge value produces the same byte-for-byte event file as before, while the refusals are covered in the companion suite.